Two layout issues in the deboning map report. First, when the chamber column is switched off, the "Banda" heading text sits flush with the left edge of its frame, but it should stand slightly into it, as the reference layout does. Second, in version V6, a detail row's "Conforme Para" status can be split across a page break. V6 should keep each row whole on one page.

Today AjustaColunasPesoHorario computes the column places from the weight, hour and chamber options and hands them to colunas_.layout. With the chamber off, the "Banda" heading ends up exactly at its frame's left edge. The reference layout has it stand 0.76 mm in. Only the no-chamber case differs; with the chamber on, the designed places are already right. So after the generic layout, when camara is false, I shift the hdrBANDA element's rect right by a named constant. I do not bend the shared column layout for this, because the offset belongs to one heading's text and not to the column grid. The tests should pin the heading's left edge. With the chamber off it should be 18.8 + 0.76 from the margin, since Lote is 9.5 wide and Seq. is 9.3. With the chamber back on it should be 32.0, which also confirms the shift is not applied in that case.

For the page split, buildReport builds the detail band from detailColumns, and nothing stops a row from breaking across pages. Not every version wants that behaviour, so I add a statusInteiro option to DeboningMapVersion, defaulting to false. V6 opts in. buildReport then sets r.detail.keepTogether from it after building the columns. Other versions keep their current pagination.